The host interface leaves too much to each back end. A back end without a sound device has to pace the tone stream itself; the desktop one does this with a private loop inside its OpenAL code. The interface does not say which threads may call the tone functions or what skipping past the queued tone means. It does not say how an X server's auto-repeat presses of held modifiers and typed keys count. Exit statuses and stderr lines for each way the program ends are also undocumented. Back ends should share one silent output and one written contract, so that they all behave the same.

The header is the contract every back end codes against, and several parts of it are vague. It promises that every end goes through the back end and calls CloseMachine once. That will not be true once the lost-display end exists. That end must close nothing, because the thread that notices may sit in a library's fatal error handler holding that library's lock. I will qualify the sentence with "a lost display aside". I will not copy the list of ends, statuses and stderr lines here. program.h now owns that list (0 for a normal end or a closed window, 128 plus the signal, 1 for no display or a lost one), so I will point to it. The kit paragraph should say the same about program.h.

The sound side is the bigger need. The header already says that an output without sound should still take the stream at kSampleRate through SkipTones, so that long tones' waits last as long as real sound would. But no kit piece does this. OpenAlAudio::Open falls back to SilentLoop when OpenDevice fails. That loop sleeps until a tone is queued, then calls RenderTones into a scratch buffer at wall-clock pace. It is tied to one back end, and it synthesises samples nobody hears. I am moving that role into a kit output, SilentAudio in console/host/silent_audio.h. DesktopHost picks it at Open, through an output_ pointer fixed before the game thread starts, and OpenAlAudio only streams when it has a device. I prefer this to keeping SilentLoop and copying it into other back ends. The AudioOutput comment should name SilentAudio as the output it describes.

To write SilentAudio correctly, the tone functions need a stated contract. RenderTones, SkipTones and QueuedToneFrames take the tone queue's own lock, not the machine's. Any thread may call them, usually the output's own. AudioOutput::ToneQueued is the exception: it runs under that lock, so calling one of the three from it would wait on a lock its own thread holds. SkipTones also needs its edge spelled out. When asked for more frames than are queued, it takes only what is queued, and the rest counts as silence that already passed. A tone queued afterwards starts whole instead of being clipped by the surplus, and RenderTones must not run ahead into that time either. SilentAudio depends on this, because it skips by elapsed time, and elapsed time can exceed the queue after an idle stretch. I also want RenderTones' comment to say it writes the queued tone and then silence.

On keys, X auto-repeat sends repeated presses of a held modifier. The flags byte is built from the keys held. So KeyDown for a key already held must be nothing: no change to KeyChanges and no phantom tap. KeyUp for a key not held is also nothing. Back ends may then pass repeats straight through. I will also state that keys may be posted from any thread and are seen in posting order. TypeKey is different: every call types one key, a repeat included. A back end that wants no auto-repeat in the 15-key queue must drop the repeats itself.

Other places have to follow. OpenAlAudio::Open must lose its SilentLoop branch. Its wakeup fields probably need a look, since the silent loop used tonesQueued_ and wakeCv_ for waiting. The desktop host header switches Audio() to *output_. Any other back end without sound should adopt SilentAudio; that still needs checking.

For tests, the headless suite should pin the key rule. One test presses AltLeft and checks flags 8, then repeats KeyDown three times and checks KeyChanges is unchanged. It then releases AltLeft and checks flags 0. A second KeyUp must add no further change, so the count ends one above the count taken after the first press. A test of SkipTones past the queue, showing that a tone queued afterwards plays its full length, would also be worth adding.